The command-line tool gives no way to find out which columns exist, so anyone writing export, --where, search or set has to guess names and limits. They cannot tell which columns hold numbers or text, what range a number allows, which ones import and set will write, or what aliases a column has. The tool also cannot report its own version. Please add a "columns" command that lists this information and a "--version" option that prints the version.

Right now runCli sets up the export, import, search, set and show subcommands on a CLI11 app and sends control to whichever one parsed. It falls back to runShow when nothing else matched. Nothing reports the column catalogue, even though export, --where, search and set all take column names. Nothing reports the version either. The column metadata already exists somewhere for those commands, so this is a matter of exposing it, not computing anything new.

I'm adding a "columns" subcommand with a footer that describes its output. It is one tab-separated line per column after a header line. The fields are the name, the type (number or text), the lowest..highest range of a number, whether import and set write it (yes or no), and the aliases. In the header I declare columnCatalogue(), which returns the text as a string, and runColumns(out, err), which prints it. Keeping the builder separate from the printer lets a test compare the string directly. The dispatch has to check columnsCommand->parsed() before the show fallback, or columns would end up in runShow. The command takes no options.

For the version I use CLI11's set_version_flag with kProgram and ROSTRADB_VERSION, and I don't hand-roll a flag. That keeps it consistent with --help and the exit handling already in the try block. The sample tool gets a matching version branch. Tests should pin down the header line, the empty range field for text columns, "yes"/"no" for writability, the comma-separated aliases, and --version printing the program name and version.